When a leaderboard is configured, scores only go into the local table and replay shelf. They should also be sent to that leaderboard while the game runs, and any answers it sends back should be shown to the player. This must not hold up play or shutdown.

Today runProgram starts replay keeping with startKeepingReplays, runs the main loop, saves highscores, then calls stopKeepingReplays and shutdown. Nothing ever looks at options.leaderboard at this point, so a configured leaderboard receives nothing. I want sending to start right after replay keeping starts, but only when options.leaderboard is non-empty and replayShelf() exists. The outbox then lives inside the shelf's folder, as folder() + "/outbox". That way queued scores sit beside the replays they come from, and they probably survive a crash to be sent later.

I stop sending after stopKeepingReplays and before shutdown, so nothing is still in flight when teardown runs. stopSendingScores is called even when sending never started, so it must be harmless in that case. Answers are shown from the main loop through showLeaderboardAnswers, next to keepReplays. Tests should pin down that nothing starts when the leaderboard option is empty or the shelf is missing, and that stopping with nothing started does no harm.